LineStream can only stream the kanji-code conversions, Base64 encoding and newline handling. Base64 decoding and the width conversions (half-width to full-width, full-width to half-width, half-width kana to full-width kana) must still be done on whole lines. They should be streamable piece by piece too, and give exactly the same output as the one-call functions.

Today LineStream::Kind covers the conversions numbered 1 through 7, AutoNewlineLine and the three ConvertKanjiCode targets. Each kind maps to a resumable core through CoreOf. The width functions and Base64Decode work only on a whole line, so a streamed caller cannot use them. I'll turn each of them into a detail:: core that takes `last` and returns how much it consumed. The one-call functions become thin wrappers that pass last=true, so both paths share a single implementation instead of two that could drift apart.

The tricky part is deciding where each core must stop early. A trailing lead byte needs its trail byte. A trailing convertible kana in HalfToFull needs to see whether a voiced or semi-voiced mark follows. Base64 has to hold back an incomplete group of four, and the group start has to skip over whitespace. In the enum, Base64Decode gets 9 to keep the conversion-number scheme, and the width kinds get their own range starting at 30.

Tests should add the new kinds to kAllKinds, the one-call table and the fuzzer. They also need tricky lines: Base64 with CRLF, an inner space and padding split across cuts, plus Shift_JIS text that ends on a bare lead byte. Each of these must produce identical output under every cut position. I'll also add the width kinds to the HoldsOnlyAFewBytes check.